The converter only accepts `--no-colour-profile`, the British spelling. Users who type `--no-color-profile` get an unknown-option error. Both spellings should be accepted and behave identically, so American-English users aren't tripped up by a spelling difference.

The long-options table lists `no-colour-profile` and maps it to `kNoColourProfile`. No entry exists for the American spelling, so getopt rejects it. The simplest fix is a second table entry with the same `no_argument` kind and the same value, `kNoColourProfile`. Then the switch that handles that value serves both names, and nothing downstream needs to know which spelling was typed. I prefer this over renaming the option or adding a separate handler. A rename would break existing scripts, and a separate handler would duplicate behaviour that should never diverge. The help text and any documentation probably also need to mention the alias; I still need to check them.

For the test, the existing `ColourProfilesChangeOnlyThePagesOfPicturesThatHaveOne` case already checks that the profile-less photo fixtures produce identical pages with and without the flag. Switching that loop to pass `--no-color-profile` shows the alternate spelling parses and runs cleanly. The tagged-JPEG checks elsewhere in the test keep covering the British spelling's real effect.